When a tool-window dialog opens, such as the new-folder dialog from the folder picker, the window manager maps it without keyboard focus. Keystrokes keep going to the window it was opened from. A dialog the user has just opened should take the keyboard each time it is shown, like any other dialog.

Today fixedDialogFrame marks tool-style forms with Qt::Tool. Window managers map such windows without focus, so the user has to click into the dialog before typing. The platform layer already has per-window helpers like SetAlwaysOnTop and pinOrder. I'll add a small helper next to them that installs an event filter owned by the window. On each QEvent::Show the filter calls activateWindow and returns false, so the event still passes through. Filtering on every show, not activating once after the first show(), also covers forms that are hidden and reshown. Because the filter object is parented to the window, it dies with the window and needs no cleanup.

fixedDialogFrame calls the helper only when toolWindow is set, since plain dialogs already get focus. There is a related problem: when the new-folder dialog closes, the window manager may give focus to whichever window it likes, including the disabled queue window. So FolderPicker connects to the dialog's destroyed signal and reactivates itself. In Form_Unload it first disconnects that signal so that unloading the picker does not pull focus back. A test should check that a tool form becomes the active window after show and after a hide-then-show. It should also check that the picker is active again after the new-folder dialog is destroyed.